The date boxes show their format hint, TTTT-BB-HH, in the placeholder colour that the desktop's palette supplies. Under a dark KDE scheme, Qt's own theme can keep the placeholder as half-transparent black. On a dark box that hint is almost invisible, so users cannot see what format a date should take. The hint should be readable on its box under every palette the program meets. The colour test, which checks that every text reads on its background in every window, should catch this case. It should also cover the window that the test does not yet include.

The colour test builds its list of windows in jendela(): the main form plus form2 through form9 and form11. Form12 is not in that list, even though the program creates it, so none of its texts are checked. For a QLineEdit, warnaTeks() reports only one pair, Text on Base. A box that is empty and showing its placeholder draws a different colour, and the test never compares that colour with the background. The test suite runs under the standard light palette and under paletGelap(). paletGelap() probably leaves the placeholder at something readable, so the failing case never appears.

The cause is the placeholder role under a dark scheme. If PlaceholderText stays at QColor(0, 0, 0, 128), what Qt actually draws is black blended halfway into the dark Base, which is nearly the Base itself. I am adding a third palette, paletGelapQt(), to the test. It is paletGelap() with the placeholder set to exactly that half-transparent black. For an empty QLineEdit that has placeholder text, warnaTeks() also returns a "petunjuk" pair. Because the placeholder's alpha changes the visible colour, the pair's colour is the placeholder blended over Base by its alpha, not the raw colour. That means the blend has to be shared code, so it goes in the helper module next to kontras() as perabot::campur().

For the fix, I am not forcing one fixed hint colour, since that would ignore the user's theme. Instead, jadikanKotakTanggal() leaves the palette alone when the effective placeholder already reaches a contrast of 4.5 against Base. Otherwise it blends the Text colour towards Base, starting at a share of 0.5 and raising the share in steps of 0.05 while the contrast stays below 4.5. The share is capped at 1.0, which is plain text colour. The hint stays as faded as it can while still being readable. The check also has to use the blended colour, because raw RGB would ignore the alpha. The edge case is Text itself falling short of 4.5; the loop then ends at full text colour, which is the best available.

The test should pin down every window under all three palettes, including form12. Every empty box with a hint should have both its text pair and its hint pair reach the required contrast. A check of kontras()' formula should stay in place as well.